Two places in the command-line tool build text by hand and don't match the rest of the output. Listing kept configurations pads the port column with its own arithmetic instead of the column alignment that the configuration text output already uses. The name for a known button code is also assembled by hand rather than in the form the button catalogue uses elsewhere. I'd like the kept-files list aligned the same way as other tabular output, with no trailing blanks, and button names written exactly as the catalogue shows them. Unknown codes should still appear as plain hex.

The configuration text code has a private helper, AlignColumns, and the Cells type it takes, both in an anonymous namespace. AlignColumns pads each cell to its column's widest cell, puts two spaces between columns and leaves no blanks at the end of a line. Meanwhile List, which prints kept files, works out the widest port by hand, pads only that column plus two spaces, then adds the time, two more spaces and the path. That works only while every time string has the same length, and it repeats logic that already exists. I'll move Cells and AlignColumns out of the anonymous namespace and declare them in the header next to Joined, moving the width comment with them. Append, SameSetting and JsonSide stay private, so the namespace now closes before AlignColumns. List then builds one row per file (port, time, path) and prints Joined(AlignColumns(rows)). The file including the header probably needs config_text.h added to its includes.

ButtonText trims each catalogue name with a wstring_view and returns the name, then " (", then the hex code, then ")". The hex string is computed on every call, and every entry is trimmed even when its code doesn't match. I'll check the code first and skip non-matching entries. For a match with a non-empty trimmed name, I'll hand the name to FormatCatalogueEntry so the wording follows the catalogue's own format instead of a hand-built copy. That function takes a C string, and a view trimmed with remove_suffix isn't null-terminated, so the name becomes a std::wstring trimmed with erase, and I pass c_str(). Hex is now built only on the fallback path: 16-bit for the Acc table, 8-bit otherwise.

There are some edge cases. A name that is all spaces trims to empty. find_first_not_of returns npos, which std::min clamps to the size, so the whole string is erased. The second erase then works on an empty string, and the loop moves on to later entries just as it does now. If a code appears more than once in a catalogue, the first entry with a non-blank name still wins. In the list, a column narrower than others only gets padding up to the widest cell. A possible empty last cell is dropped rather than leaving trailing spaces.

Tests should cover these cases. ButtonText for a catalogued code should equal FormatCatalogueEntry's result for the trimmed name. An unknown code should give FormatHex16 for Acc and FormatHex8 for other tables. A padded or blank catalogue name should be handled as described. For the kept-files list, I want to check that ports of different lengths line up the time and path columns two spaces apart, and that no line ends in a blank.